Every site entry carries its own full copy of its options: failure streak, last check time, remembered server details, ignore rules, headers, text mode and so on. Entries are probably copied often, for instance when the list hands one out or a run looks up a row, so each copy likely duplicates all of that even when nothing changes. Copies should share the same options until one of them is actually changed, and a change must only ever affect the entry it was made on. Reading an entry's options should stay just as simple as it is today.

Right now `SiteEntry::options` is a plain value member, and these tests read fields straight off it: `lastChecked` for the periodic-check test, and `failures` and `failingSince` for the failure-streak test. They look at these on the entry returned by `w.entry(...)`. Outside this file, `CheckRun::Impl`, `ListInteraction::hoverAt` and other tests read `options.server`, `options.textMode` and `options.nextDue()` the same way, and the CLI test writes fields such as `textMode`, `ignore` and `headers` on a local `SiteEntry` before saving it.

I want `options` to become a handle that is shared between copies and only copied when someone writes to it. C++ has no way to overload the dot, so reads will go through `->` and writes through an explicit `edit()` call that detaches first. Making every write go through that one call is what lets a copy tell that it needs its own options. A bare shared pointer would be simpler, but then an edit made through one entry would show up in every copy of it, which is exactly what must not happen. Keeping the plain value avoids that problem but also keeps the copying I want to get rid of.

Every test in this file only reads options, so the change here is just switching `.` to `->`. No `edit()` calls are needed. The assertions themselves must keep passing unchanged: `lastChecked` is kept only when an interval is set, the failure count reaches 3 and survives a write to the list file and a read back, and both the count and `failingSince` are cleared after a good check. Those values being right after a run shows the run's writes landed on the list's own entry and not on a copy. A separate test should probably also check that editing one copy leaves the other copies untouched.